Low-weight mode (maxWeight > 0) refuses every puncturing pattern that leaves any systematic bit unsent. Yet many such patterns are still usable: some input weight bounds every codeword of weight ≤ D, so the truncated spectrum stays complete. Those runs should be accepted. Only patterns where no such bound exists for the given code, type and frame should be refused.

Right now checkLowWeightOptions is described as depending only on the options beyond the main window, not on the code or the type. Its rule is blunt: in low-weight mode, a pattern must send every systematic bit. That refuses patterns the low-weight tables could handle. If heavier input words must send more than maxWeight bits, the tables only need input words up to some weight. I want the refusal narrowed to the case where no input weight bounds the words of weight ≤ D. That means the check now has to look at the code, the concatenation type and the frame length in the inputs. Advanced Setup still applies this check at OK. Faults in the codes or the patterns themselves stay with the whole checkConstituentOptions. That keeps this narrower check from reporting them twice.

Other places need the limit too, probably through a helper that derives it from the turbo code and the low-weight bound. SpectrumTruncation gains inputWeightLimit, with −1 meaning every input bit is sent. The distance-spectrum section prints a note when the limit is set, and the run record stores input_weight_limit. Tests should pin down three things. A pattern with unsent systematic bits but a finite bound is accepted, and its limit appears in both the note and the record. A pattern with no bound is still refused. A fully systematic pattern gives no note and no record field.